Two test suites each build their own hand-made sample model for exercising handles and picking: the workspace window tests and the overlay tests. The two are nearly the same (a square hull under Root, a joint "Arm" at (5, 0, 0), a three-point dock path beside it), but they differ in detail, and the workspace one also carries one element of every family that has a handle. Keeping both means every fix to the sample has to be made twice and can drift. There should be one shared sample model that both suites load, and each test should still check what it checks today.

Today the workspace test file defines its own Model(). It starts from MakeDefaultModel, adds the "Arm" joint at (5, 0, 0) and sets JointCount to 2. It adds a two-sided square hull "Hull" of half-size 10 with a matching scar mesh built through NewScarMesh, and a "Paint" material. It then adds the dock path "Dock" with points at y = -6, 0 and 6 on x = -5, a marker "Spot", a nav light on "Arm", an engine burn, two boundary vertices and a light "Lamp". The overlay test file has a smaller Model() with the same joint, a square hull and the same dock path positions, but no other families. Its comment calls the square two-sided, yet the index list it gives covers only one side.

The workspace model is a superset of the overlay one in every place the overlay tests look, so I will make it the single shared builder. It goes into a support header, view/handles_model.h, as testing::HandlesModel(), and both files call it. The other choice would be to keep the smaller model and grow it inside the workspace tests. That would still leave two definitions of what "the sample" is, which is exactly the drift I want to remove. The "Fit" case in the workspace test keeps working the same way: it copies the shared model and moves the third dock point out to (400, 0, 0).

The richer model does not drop into the overlay tests without a look. In PickPrefersTheNearestHandleThenTriangles the nav light sits on joint Arm, so its handle would project to the same screen spot as the joint. The test is about the joint winning over triangles, so I clear NavLightList.NavLights there, with a comment saying why. The hull also becomes two-sided. Picking a triangle from the front should still land on the square, but I want to confirm the triangle half of that test still gets the answer it expects.

OverlaysDrawTheSelectedElementWhereItStands has a check that an out-of-range selection draws nothing. It used Marker index 0 because the old overlay model had no markers. The shared model has one marker, "Spot", so index 0 is now valid, and the check has to move to index 1 to stay an out-of-range case. The Joint index 7 check is redundant next to it, so I will drop it. The dock path part of that test reads points in order and marks the chosen one, and the positions match the shared model, so it should be unchanged.

In the workspace test file the include of commands/create.h was there only for the local builder's use of NewScarMesh. Once the builder moves out, the new support header (or its source) needs that include instead, and the test includes view/handles_model.h. The overlay file likewise loses hod/reset.h and support/model_parts.h, since those were needed only by its own Model(). I still need to add the new support files to the test build so both targets link them.

No behaviour under test changes. What the tests must pin down is that both suites now run against the same sample and still pass as before. The workspace tests should still start with the square's first corner at (-10, -10, 0), and picks and overlays should still find Arm, the dock points and the marker at their known positions. The out-of-range check should stay truly out of range for the richer model.